The test sources have grown repetitive. Several test files each define their own wide-string helper, owned-identifier struct, tuning-line builder and trace-line filter, and they spell out declarations at length. I want this trimmed so the shared pieces live in one place and the tests read compactly. No test should change what it checks.

In the Messages test, GuardedFailureIsTheLastErrorInBothLanguages, the declarations are spread over separate lines. There is one for the kelm_objid value and another for the kelm_objid pointer-to-pointer that claim fills. There are also two for the german and english wchar_t pointers that get_locale_message writes into. Each pair shares a base type, so I fold each one into a single declaration, keeping the pointer declarators on each name. This matches the tidying going on in the deport and import tests, which now pull wide, Objid, attempts and a prefix-list lines() from the plugin fixture. That fixture is a separate file from this Messages test.

Nothing changes in behaviour here. The initialisers stay the same: object is value-initialised, claimed and both strings start as nullptr, and code and level remain separate ints. A separate declaration line for each name would be the other choice, but it is simply what the file does today. The existing expectations already pin down the claim result and that the English message text stays the same. Those are the claim result being KEL_CLAIM_NONE and the root-locale message. No new test is needed; the suite just has to keep passing.